When a cart is stored into many times within one frame (cstore to a text cart file), each store has the whole text cart written again from scratch. That makes repeated stores expensive. The wanted outcome is that text carts written again and again within a frame cost little per store. The file contents must still match, byte for byte, what the normal text writer produces for the cart as it then is. The behaviour needs a test that holds it to that.

Today every save of a text cart rebuilds the full text, every section, from the cart. The ROM-derived sections (gfx, gff, map, sfx, music) are each made line by line from ROM bytes alone. So a store that touches a few bytes can only change a few lines. Some sections may also appear or disappear as they become empty or nonempty. I plan to keep a draft of the text alongside the kept cart and tell it only the address range that was stored. It then regenerates just the affected lines and re-splices the sections, rather than diffing whole outputs. The writer's per-line code needs to become a shared line builder so the draft and the normal writer can't drift apart. The kept-cart bookkeeping in cstore also has to own and destroy the draft.

The test in this file should pin the draft to the writer exactly. It should drive random pokes through zibo6_poke, including ranges that start below zero and wrap past 0xffff, and occasionally scribble change_mask. After each update it should compare the draft's text with write_text. I'll run it from both full_cart and an empty new cart so sections get created as well as edited. At the end I'll zero the first 0x4300 bytes so every section goes away and the shrink case is checked too. Fixed seeds keep failures reproducible.